The test for a code-view edit followed by a reload can act too early. It clicks the blocking cover over the DOM tree as soon as the cover appears, even if not every typed character has reached the code view yet. It should click only once the full edit is in, the way a user would, so that the result does not depend on timing.

In NoEmptyUndoStepIsLeftAfterACodeViewEditAndReload, the test focuses codeView, presses ctrl+End, and types "<b>". It then waits only for domUIBlock to be shown before clicking it. The cover probably appears on the first keystroke that changes the text. So the click can land while the rest of "<b>" is still being delivered. The reload then runs on a partial edit, and the undo-stack assertion that follows checks a state no user would produce. That makes the test flaky.

I am widening the same waitFor predicate rather than adding a separate wait or a sleep. It now requires that codeText() equals original plus "<b>" and that domUIBlock is shown. Because both conditions sit in one predicate, they must hold at the same moment. What the test needs to guarantee is that the whole input is present and the cover is up when the click happens, and that the later assertion about no empty undo step still holds.